Every GUI test class copies the same per-test setup and teardown: it opens a modal-window guard, shows the window under test, and afterwards fails the test if a stray modal was left open. Keeping these copies in step is error-prone. The lifecycle should live in one shared place that each test simply opts into.

Right now AccessibilityTest, like the hyperlink, number-field, startup, keyboard, presets and high-density tests, derives from QObject. Each one defines its own init() and cleanup() and holds its own guard_ and ui_ members. init() creates a StrayModalCloser and a WindowUnderTest and verifies showActive(). cleanup() resets ui_, fails if the guard closed any modal, and then resets the guard. The soak and hostile-input tests repeat only the guard half, because they build their own window inside each test. That gives two levels of reuse, so I want two base classes. ModalGuardedTest owns guard_. ShownWindowTest derives from it and adds ui_. Its init() and cleanup() chain to the guard versions.

One ordering detail matters. In the shared cleanup I read closedAny() into a local, reset the guard, and only then call QVERIFY2. QVERIFY2 returns early on failure, so this order still tears down the guard when the check fails. The old inline code skipped the reset in that case.

The subclasses still need access to ui_, so it has to be protected in the base. The base also needs Q_OBJECT, and its init and cleanup must be private slots, so that QtTest calls them for each test. HighDensityTest keeps its own initTestCase, which does not clash with the base.

Test bodies stay the same. Each suite should still pass, and a modal left open should still fail the test that left it.